Several regression tests for report loading into the sheet say what they check but not which past failure they guard against. The failures are a sheet left half-loaded when a report is too long, and leftover rows from an earlier traverse shown under a shorter report. Each test should state the fault it mends, so future readers know why it matters and do not weaken it.

The ReportLoader tests already pin the right behaviour. AReportTooLongForTheSheetFailsAndLeavesTheSheetAsItWas compares a Snapshot of run.sheet with the state taken before the load. AShortReportEmptiesTheRowsBelowItButKeepsGradeAndRowsShown checks that rows below a shorter report are emptied while grade and rows shown stay. Their names describe the outcome, not the bug behind it. The sibling test files are getting the same one-line "Mends …" comment above each regression test, so I match that form rather than renaming tests or adding prose elsewhere.

For the first test, the fault was writing cells while reading, which left a partial sheet. The comment should say the report is read whole before any cell is written. For the second, the fault was stale rows from an earlier traverse. No assertions change. I only need to check that each comment matches what the test body actually asserts.